Queryable streaming compress gives no feedback while it runs. On a large input the user sees nothing during the streaming encode and then nothing again while the output is gated against a re-read of the input. This can look like a hang for a long time before the summary prints. I want a progress indication across the whole operation, covering both the encode and the reconstruction check. It should be cleared before the summary is printed, and also before the refusal message if the gate finds a mismatch, so that neither message comes out garbled on the terminal.

Right now compress_queryable_streaming calls encode_streaming on the input path. It then packs the streams, builds the container, reads the whole input back with read_file, and decodes the unpacked body to compare. Only after all that does it write and print the summary. Both heavy phases read roughly the whole input, and neither reports anything. The caller in run_compress is about to hold a ProgressLine for the lifetime of this call, the same way the plain stream path does. So all this function has to do is feed the shared progress API: progress_expect, progress_advance and progress_clear.

encode_streaming takes a path and returns one EncodeResult, with no per-block callback. So I can't report bytes as they are consumed unless I change its interface. I'll take a coarser, honest approach and split the work into two equal steps over the input size. I expect twice the input size, then advance by one input size after the encode and again after the gate passes. To get that size up front I stat the path. If stat fails or the path isn't a regular file (a FIFO, for example), the expected total becomes zero. The bar then has nothing meaningful to show, but the compress itself is untouched. I use stat rather than file_size here because the path may not be a regular file, and I'd rather degrade than throw before encoding starts.

The line has to be cleared before anything else reaches the output stream. That means in the mismatch branch before the refusal text and the ExitRequest{2} throw, and after the final advance but before the summary. The ProgressLine the caller holds probably also cleans up on unwind, but clearing explicitly keeps the refusal message on its own line. Tests should check that the summary and the refusal text come through unchanged. The new vcf and ssh stream cases widen the coverage of the streaming paths.